During an offline render, the render's automation wakes the effect's own idle worker at every block. Each wake costs a semaphore post and an idle pass, yet the render's blocks already do the idle work themselves, so this is wasted effort on every block. The worker should stay out of the way beside an offline render. It should still pick up any outstanding work once the render is over.

Today RunIdleWorkerPass returns kUntilWoken whenever nothing is pending. Any parameter write that marks work then wakes the worker again. Beside an offline render that is every block, so the worker keeps getting posted and run for work the render's own blocks handle. A short timed sleep would not fix this, because the wakes would still post. I want the worker deaf for a while instead. So when nothing is pending and IsOfflineRenderOnAnotherThread() is true, the pass answers CIdleWorker::Deaf with CRenderJudge::kQuietSeconds in milliseconds plus one. That is probably long enough that, when the sleep ends, the render judge no longer sees a render unless one is really still going. CIdleWorker::Main handles the deaf bit by marking a wake as already posted before it sleeps. Later wakes then cost only an atomic exchange, and a wake posted before that point ends the sleep early.

Edge cases: an uninitialised effect still answers kUntilWoken. Pending work still goes through the usual standby and pass path. No work is lost, because after the deaf sleep the next pass checks IsIdleWorkPending again and either does the pending work, goes deaf again or sleeps until woken. I should confirm that IsOfflineRenderOnAnotherThread behaves as the name says. The header comment needs to describe this behaviour. A test should check that automation during an offline render does not trigger a pass per block, and that settings are still applied after the render.